When a protocol check fails, the operator gets only the raw technical error text, such as a connection refusal or an HTTP or SOAP fault. Nothing tells them in plain words what probably went wrong. The output of many checks is also hard to follow, because nothing marks where one protocol's lines begin. Inconsistencies arrive only as loose text lines, so a front end cannot list them with the record they refer to. The follow-up should pass along a plain explanatory line with each failure, announce each protocol before its output, and report each inconsistency as a structured row.

Today `guarded` clears `m_lastError`, runs the check inside a `TransactionGuard`, and on an `Error` or `std::exception` stores the message. It then hands `protocolo` and that bare message to `m_failures`. The `Error` type apparently can carry a hint now (the SOAP pipeline tests expect hints like "usuário recusado" or "sem resposta"), but the follow-up drops it. So I keep a separate `m_lastHint` next to `m_lastError`, clear it at the same moment, and fill it only from `Error`, since a plain `std::exception` has no hint. Callers can read the bare message through `lastError()` and the hint through `lastHint()`. The failure sink receives `withHint(m_lastError, m_lastHint)`, which keeps the hint on its own line, in the same form the transmit verb uses for aborted runs. It should leave the message alone when the hint is empty, but I still need to confirm that in `withHint`.

For the headings, both `processamento` and `inconsistencia` should tell a new heading sink the line `followupHeading(protocolo, tipo, data)`, before the SOAP port is even built. That way the heading appears even when the call then fails, and the failure line lands under the right protocol. I use a separate sink rather than `m_output` so a GUI can style or place headings differently. The sink is optional, so every use checks it first.

For inconsistencies, `m_output` already gets key=value lines per item. I add a row sink that receives an `InconsistencyRow` seeded with the protocol, the error code and the item's message. `describeRecord` fills in the remaining fields from the database using the table and `origem`. I only emit a row when `table` is known, because without it there is no record to describe. That matches the header note "of a known kind". Emitting happens before the duplicate check, so duplicates are still reported as rows.

Tests should pin down several things. A failing check whose `Error` carries a hint reaches the failure sink as message, newline, hint. A `std::exception` failure yields an empty `lastHint`. The heading arrives before any output line for each check. An inconsistency with a known table produces one row with the record described, and one with an unknown table produces none.